Evaluating a test reading against maker's curves that were never built and checked (for example, an empty set) is not caught today, and the evaluation relies on a table shape it never verified. It should refuse with a clear outcome and message instead.

Each step of EvaluateWithCurves, from reading the flows to fitting a second-order curve through three points, probably assumes the table has the shape BuildMakerCurves gives it. That means at least three flows and at least three ranges, one curve per flow and range pair, and at least three points on each curve. A default-constructed MakerCurves has none of this, so indexing into it for the three nearest points probably goes past the end. Rather than guarding every access, I will check the whole shape once at the start. A small predicate, Checked, uses kLeastCurvePoints, and when it fails the evaluation finishes early with a new CurvesOutcome::kNoCurves.

While here, I am merging the duplicated divided-difference code into one SecondOrder type, used by both ThroughThree and RisingRoot. DescribeCurvesEvaluation also needs wording for the new outcome. The test passes empty curves with a forced-draft design. It should pin down both the outcome and the exact sentence "no maker's curves of at least three flows, ranges and wet bulbs are given".